Running cases from spreadsheet-made CSV files still trips on several everyday things. Trailing empty cells beyond the header stop the run. Ticked boxes written as TRUE/FALSE (or WAHR/FALSCH, VRAI/FAUX) are refused in ignore_source. Delimiter advice in single quotes fails when pasted into cmd.exe. A result too small for a double goes out as if it were fine. Rerunning an earlier output moves the columns it lacks to the end. Numbers with decimal commas get no hint about --decimal-comma. A part-kept set of answer columns goes unnoticed. UTF-16 files get a confusing line-end error. Each should read sensibly or say plainly what to do.

Today CheckRowSize returns nothing and treats any row whose field count differs from the header as wrong. Spreadsheets often write empty cells after a row's last value, so good files fail. I make it return whether the only extra fields are empty. Their extra fields are read as blanks and the rows counted, and the first such line is kept so the summary can mention it. That needs `padded` and `first_padded_line` in CaseCounts, which I still have to add or check. Short rows and rows with non-empty extra fields still go through the old checks. In CheckValueOf I accept true/false, wahr/falsch and vrai/faux in any case, through Loosened, next to the existing 1, 0 and blank.

AsOption quotes a delimiter in single quotes. That suits a POSIX shell, but cmd.exe passes the quotes through. For advice the user types, I add a form in double quotes that every common shell strips, and "tab" for a tab. OtherDelimiterAdvice and the sep= line conflict use it. AsOption stays wherever it has other callers. A related header case: with one_out and a header of a single field, the header may be a pair's header split on the wrong delimiter. So I try OtherDelimiterAdvice before the one-transformer refusal.

When the header holds every result column, it is probably an earlier output. Each question's answer columns were then written together by one run. If only some of a group are present, they are the user's own columns and would be silently overwritten, so I throw HeaderOwnColumnsOutOfPlace. It lists the columns held and the full group. The groups are one_out, iec, duty, and the columns that only iec with duty writes. I get that last group by removing the plain iec and plain duty names from the combined set. Checking the combined set as a whole would wrongly flag an output from an iec-only run.

In ColumnLayout every column the input lacks currently goes to the end, split around the trailing status/message stretch. I instead list the written columns in a fresh run's order and walk them backwards. A missing column is placed before the next column the input does have. Only columns with nothing held after them fall into the old `missing` list, so the tail logic still applies to them. Inserting at the front keeps their order.

After a successful run, a result can still be below the normal double range. When MayUnderflow flags any result text, I rebuild a HeldCase, rerun it and ask UnderflowCause for the blamed input. The status becomes "Underflow", the message names the columns, and the results in culprit->below are emptied. If no culprit is found, the row is left as it was. Answers are then computed only when status is "ok", which presumably is its starting value, so an underflowed row gets no answers. In MessageText, advice that is exactly RowOtherSeparator for "." and "," is replaced by RowDecimalCommaOption. That happens only when the separator is "." and the delimiter is not ",", since a comma delimiter would split such numbers anyway. In the reader, a CR next to a NUL now fails with CsvUtf16LineEnd instead of the lone-CR error. The new Said keys need texts.

Tests should cover several cases. A row with trailing empty fields runs and is counted, while one with a non-empty extra field still fails. TRUE and Faux read as 1 and 0. Advice shows double quotes and "tab". A one-field pair header with one_out gets delimiter advice. A lone "kappa" beside results is refused, while a complete iec group passes. Missing columns land before their next held neighbour. An underflowing case gives the Underflow status, empty results and no answers. The semicolon-delimited decimal-comma hint is covered, and so is a UTF-16 file.